On high-density screens the window is currently left to the system, which stretches it as a bitmap, so text and controls look blurry. The window should instead be drawn crisply at the screen's own density, including when it is dragged to a monitor with a different scale. The saved settings still have to mean the same thing as before. That covers the window's place and size and the left panel's width, all kept in 96-DPI pixels. Existing settings files, older program versions and other monitors must keep restoring the window where and as large as the user left it.

Right now the form treats every number it handles as a window pixel. FormShow passes Fmx, Fmy, Fmw and Fmh straight through InSight to SetFormBounds and sets Panel4 to Splitter1.PanelWidthFor(P4w). FormClose copies FormBounds and Panel4.Width() back unchanged. The grid columns use literal widths: 24 and 36 for the header columns, and column 1 is fitted as ClientWidth minus column 0 minus 8, with a floor of 100. All of this assumed the system stretched the whole window. Once the backend draws at the real density, those numbers come out too small on a 150% screen. The stored values would also drift between runs, because what gets read back would be in screen pixels while the dat file holds 96-DPI pixels.

My plan is to keep the stored values in design pixels and convert only at the edges. The host gains a FormScale query that returns a TFormScale holding the window's TDpi. On show I scale the kept geometry up, and on close I unscale what is read. I put the two conversions in small helpers, OnScreen and AsKept, so they are visibly inverse. The width and height always scale. The place is the awkward part. Older versions declared no DPI awareness, so on a system that stretched them the stored left and top were in 96-DPI units. Where the system gave them real pixels, the stored place was already screen pixels. That is why TFormScale carries placeScaled, and the place uses the dpi only when that flag is true. The backend decides the flag. I only need to honour it consistently in both directions, so that a window shown and not moved writes back what it read, give or take rounding in Unscale.

P4w follows the same path: it is scaled before PanelWidthFor on show and unscaled on close. The splitter's kWidth and kMinSize are design pixels too. So before asking it for a width, Splitter1 needs SetDpi, otherwise the clamp and the collapse threshold stay at 96-DPI sizes. The order in FormShow matters. The bounds are set first so the layout has an area width, then SetDpi, then PanelWidthFor.

For the grids I name the design widths as constants instead of repeating 24 and 36, and FitNameColumns scales header, margin and minimum alike. I could rescale column 0 only on a DPI change. Resetting it in FitNameColumns, and only when it differs, is simpler: every resize path (FormResize, Panel4Resize, the DPI change) converges on the right value without redundant SetColWidth calls. The constructor still sets 24 and 36 before any density is known, which is fine because the first fit corrects them.

Moving between monitors needs a FormDpiChanged(before) entry point. The panel's current width is in the old density's pixels. I unscale it with before, rescale it with the new dpi, run it through the splitter with its new DPI, and refit the columns. Going through design pixels rather than a ratio keeps it consistent with what FormClose would save. The backend has to call this after it applies the suggested rectangle and rebuilds fonts. I probably need to check in the win32 window that it passes the old dpi and does the layout before calling.

Tests with a fake host should check several things. At 144 DPI with placeScaled true, the shown bounds are 1.5× the kept ones. With placeScaled false, left and top pass through unchanged. Show followed by close round-trips Fmx through P4w at 96, 120 and 144. The splitter clamp uses the scaled minimum, and a panel under it collapses. The column widths follow the dpi after a FormDpiChanged call.